Two problems show up when the program starts git or svn. First, helper processes such as a hook, a credential helper or an ssh started by git can ignore SIGTERM. When a run's scope is ended and the tool itself exits on SIGTERM, such a helper keeps running after the tool is gone. Ending a scope should leave nothing of the run behind once the grace period is over.

Second, when the program is launched from a Git hook, from `git rebase -x`, or from a shell that exports GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and similar variables, git acts on that other repository instead of the opened project. Status and commit must act on the project. The user's own git configuration must still apply.

At present `ToolRunScope::endAll` keeps a plain list of QProcess pointers. It sends SIGTERM to each child and to `-pid`, waits up to the grace for the children, and sends SIGKILL only to processes whose QProcess is still running. This ties the kill to the child's state. If the child obeyed SIGTERM and exited, it is skipped, and its process id is no longer at hand. A helper in the same session that trapped TERM survives. The group id is that pid, though, because each child calls setsid. I want to record the group when the process starts and keep it after the child is gone. Then, after the grace, I send SIGKILL to the group of every child, whether or not the child is still running.

I record the pid on QProcess::started inside `add`, and store it in a small `Child` struct next to the process. `endAll` also fills the group from `processId()` when `started` has not yet been seen. If neither source has a pid, `signalChild` signals nothing; before setsid the group kill finds no group, so only the child itself is signalled. I use a direct group id rather than asking QProcess at kill time, because that is exactly what fails after exit. `remove` becomes a `removeIf` on the process pointer. The header needs `sys/types.h` for `pid_t`.

For the environment, `ToolEnvironment` values become optional so that a run can remove a variable, not only set one. `variableIsSet` must then honour the last entry for a name and say "not set" when that entry carries no value. `GitClient::launch` puts a fixed list of removals between `gitEnvironment()` and the run's own additions. The list matches what `git rev-parse --local-env-vars` prints, GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT included, which carry `-c` options from a calling git. I use a fixed list instead of asking git, because every run needs it from the first one, the probes included, and asking would cost a run of its own. GIT_CONFIG_GLOBAL, GIT_SSH_COMMAND and the user's other settings stay. How `runProcess` applies a missing value probably still needs a look, along with any other caller that builds `ToolEnvironment` pairs.

The first test has a tool script start a helper that traps TERM, writes its pid and execs sleep. The test ends the scope with a 500 ms grace and expects the helper gone within 2000 ms. The run should throw ToolRunAbandoned. The test kills the helper as a fallback afterwards. The existing `isRunning` treats a zombie as alive, because `kill(pid, 0)` succeeds on it. A killed helper whose parent has died is left for init to reap, so the check must also read `/proc/<pid>/stat` and treat state Z as not running. The process name in that file can contain parentheses, so I parse the state after the last `)`.

The second test builds a project and an "other" repository, each with a dirty file. The environment points GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE at the other repository. GIT_CONFIG_GLOBAL points at a file whose excludes hide `*.log`. Opening the project must then list only `a.txt`, which shows that `mine.log` is excluded and that the user's config survived. Committing must land in the project. The other repository's HEAD must be unchanged, and its status must still show ` M o.txt`.

The test file includes the real-actions support header for the fixture. I should check that `ScopedVariable` restores each variable, so that later tests are not left pointed at the wrong repository.